The write-byte count a client sees can run ahead of what its observers have been told. Credits land one at a time, and observers only hear about them later, when the port reports it is ready again. A GUI-side getter reading the count in between finds numbers nobody was notified of. Counts and notifications should stay in step.

Today Deliver calls Settle once per WrittenReport. Settle collects credits under m_handOverMutex and then calls OnSerialWritten(clientId, count) once for each credit. Bridge adds each one to writedBytes and sets m_writeCounted. Only later, in OnSerialReady, does it Notify UPDATE_WRITE. Between those calls the relay lock is released, so a getter can see a count its observers have not heard. I could make every per-credit call notify, but that floods observers when one delivery settles many reports. Instead, Settle will append to a vector that Deliver owns. Deliver then calls OnSerialWritten once with all credits, and only if there are any. The bridge adds every credit and notifies once, before its lock is released.

WriteCredit moves into SerialLinkEvents so the interface can carry it, and m_writeCounted and its reset in ReleaseRun go away. If every credited client is gone, the bridge skips the notify. A test should check that one delivery with several reports causes exactly one UPDATE_WRITE, and that its value equals what the getter returns.